One call in the request depth-limit test is wrapped awkwardly. The long XML string literal shares a line with the `request` argument, so that line runs well past the usual width. I want the call laid out the way the formatter expects, with no change in what the test checks.

In the test DepthLimitCountsTheRootAndPassesAtTheLimit, the malformed-before-the-limit case calls parse with a long literal, then request, message and a depth of 3. It expects kErrMalformed and then checks that request.id() is "m" and request.target() is "t". The first line of that call holds both the literal and `request`, so it goes past the column limit the rest of the file keeps to. That is probably why a formatter check or a reviewer flags it.

The fix is to leave the literal alone on the first line and move `request` down to join `message, 3` on the continuation line, aligned under the opening parenthesis. I am not splitting the string into adjacent literals. That would make the XML harder to read and would invite mistakes in the escaped quotes. The arguments, the expected error and the follow-up checks on id and target stay exactly as they are, so the test still proves that a parse failure reports 400 and keeps what it has read so far.